Text rendering depends entirely on fontconfig and FreeType loading the game's Japanese font at runtime. The browser build has neither, so it shows no text at all. Text should also draw and measure correctly there, using glyphs prepared from the same font ahead of time.

Today the text header declares only the font path: OpenTextFace, SetTextFaceFamilies and TextFaceFile. Every character is loaded and rendered through FreeType, after fontconfig picks a face from the configured families (the defaults unless SetTextFaceFamilies changed them). The browser build cannot link those libraries, so the font cannot be the only text source. The fix is a second source: a glyph sheet built from the real font beforehand. Text draws and measures from it whenever one is set through UseGlyphSheet, and nullptr returns to the font. Without FreeType, the sheet is the only way to text. I could ship the font file and rasterize it in the browser, but a prebuilt sheet avoids bringing FreeType into that build at all.

The builder needs two things from this header. RenderFaceGlyph gives one character at a point size in the same form the sheet keeps, with ascent and line height. It returns false when the font is missing or lacks the character. NoteGlyphsUsed collects the (points, code point) pairs used while the text scenes play, so the sheet holds only what is needed. That needs std::set and std::pair here. GlyphSheet and GlyphImage can be forward-declared. The FreeType includes and code in the source move behind VELTRANO_FONTS. NextCodePoint and Blend leave that file, probably to shared code, and those callers need a look. A test should check that drawing from a sheet built by RenderFaceGlyph matches the font's advances and placement, and that noting records each code point once per size.